The description-line reader treats every '#' outside quotes as the start of a comment. That breaks sound description files, where a note like F#3 loses everything from the '#' onward. A '#' inside a word should count as a letter, and only a '#' where a word would begin should start a comment. Separately, range errors for decimal settings read awkwardly, for example "0.000000 to 1.000000", and should show short numbers such as "0.5".

Right now SplitTokens breaks out of the loop on any unquoted '#', even in the middle of a token. Sound descriptions now use this same line form, and note names contain '#', so F#3 would become F and the rest of the line would be thrown away without any error. The fix is to start a comment only when no token is in progress, using the existing started flag. A '#' right after a blank, or at the start of the line, is still a comment. A '#' after letters, or after an opening quote, becomes part of the word. I prefer this to asking authors to quote every sharp note. It keeps existing world files that use "# comment" working unchanged. The header comment in the other file needs the same wording so both describe the same rule.

One edge case: "word#x" now stays a single token, where before the text after the '#' was a comment. World files probably never wrote comments glued to a word, but that still needs a look. For TakeFloat's message I am replacing std::to_string, which gives six decimals, with a small helper that formats with %g. Tests should check that F#3 stays one token, that "a # b" yields only "a", that a leading '#' comments out the whole line, and that the range error reads "from 0 to 1" or "0.5".